The scanner dialog connects to the scan interface's signals using their signature text: availableDevices, scanProgress, scannedImageReady, scanFinished, userMessage, buttonPressed and batchModeCountDown. If a signal's declared argument types don't match those texts exactly (for example, an unqualified enum), or an argument type isn't known to the meta-type system, the string-based or queued connection fails quietly at runtime. Signals must resolve by exactly these texts, and their argument types must work across threads, so the dialog actually receives progress, images and status.

The dialog's connections depend on the normalized text that moc records for each signal. scanFinished and userMessage carry the ScanStatus enum. That enum has to appear as SaneCore::Interface::ScanStatus, fully qualified. If the header declares the parameter as plain ScanStatus, lookup by the qualified text finds nothing. The same holds for availableDevices and its QList<DeviceInformation*>. Qt does not stop the build over this; it only prints a warning, so the fault surfaces as a dialog that never updates. The fix is probably in the interface header: qualify the enum type in the signal declarations, and declare or register the meta-types. I need to check that header and wherever registration happens.

I would rather pin this down with a test than trust a review of the header. The test looks up each signal through Interface::staticMetaObject.indexOfSignal, using the exact text the dialog uses, and asserts it is found. For queued delivery, a signal that is found is still not enough. Every parameter type must resolve to something other than QMetaType::UnknownType, and on failure the test names the offending parameter type.

One subtlety is that registration may happen in the Interface constructor instead of through static declarations. For that reason the test constructs an Interface before it checks parameter types. It still queries the static meta-object first, so a signal that isn't found fails clearly.